The AO accumulator that sums scaled LMO coefficients into per-AO values now has the same inner step written out twice. The full-add path and the threshold-truncated add_largest path each grab raw pointers to the value and marker arrays, mark each AO the first time it is touched, push it onto the list of touched AOs, and add factor times the coefficient. Both copies have to be edited together and could drift apart. I want one shared definition of this step that keeps the current results and keeps the raw-pointer speed, which matters in this hot loop.

Right now AoAccumulator has a single-AO add(mu, value) and add(const Lmo&, factor). The LMO version loads values.data(), written.data(), lmo.ao_indices.data() and lmo.coeffs.data() into local raw pointers. The comment explains why: a store through the uint8_t `written` array can alias anything, so without the locals the compiler would reload every vector's data pointer on each term. add_largest repeats that pointer setup and the same mark, push and accumulate body, but walks `order` and breaks at the first coefficient whose magnitude is not above smallest / |factor|.

I will add a small nested helper. It is built from the accumulator and an LMO, keeps the raw pointers plus a reference to `aos`, and has one method that applies term k with a given factor. Both add paths build one of these and call it per term. Keeping the pointers as members of a local object should preserve the no-reload property, since the object lives on the stack and its fields are never written through the byte store. The other option is a private member function taking (lmo, k, factor). That would bring back the data() reloads through `this`, which is exactly what the comment is there to prevent, so I am not using it. The single-AO add(mu, value) appears unused next to the LMO path, so I am dropping it. I still need to grep for other callers before it goes.

In add_largest the threshold check now reads lmo.coeffs[k] directly, because the coefficient pointer lives inside the helper. This is a read and it comes before the helper's store, so it is probably harmless, but I should look at the codegen. The comparison keeps its form `!(abs > threshold)`, so a NaN coefficient or a NaN threshold still stops the loop. A zero factor gives an infinite threshold and nothing is added, same as today.

Tests should check that add and add_largest give identical `values` and `aos` order before and after this change. That includes an LMO whose AOs are already marked, a truncation that happens mid-order, and the zero-factor case. A quick benchmark of the hot loop would confirm there is no slowdown.